The explore mode of rufo-play is too timid to find real trouble. It clicks plausible regions, walks, and drags pieces. It never opens the toolbar's other buttons, never deletes or makes profiles on the Start screen, and never clicks while someone is speaking. When the game stops responding it just keeps clicking and says nothing. Exploring should behave like a restless child. It should report a screen that stays stuck for a minute, and with --garden it should stay inside that garden. A run's trace should also be easy to keep for later study.

Right now Explore loops ExploreStep until the game-time budget runs out. ExploreStep rolls a percentage and picks from a small set of actions. On the Start screen it only puts on the cap. In gardens it walks, clicks a control or region, or uses help or the album. In games it answers, clicks, drags between two regions, or goes back. It never notices that nothing happens, so a hang passes silently. It also ignores options_.garden, so exploring with --garden wanders anywhere.

I am moving the explore logic out of this area into its own pieces: a StuckWatch, a sweep that tries every region and toolbar button, start-screen and garden-return helpers, and a proper finish through the end question. The stuck check only fires after a sweep finds no news, so a quiet but live screen is not flagged. In this file the work is the command-line surface. The usage text has to describe the new behaviour, including the exact "stuck on SCREEN at MS" failure form and the --garden restriction for exploring. I am also adding a --trace FILE option that fills PlayOptions::traceCopy.

Copying the trace happens in Play once the game ends. An empty traceCopy keeps nothing, and existing files get overwritten. A failed copy should become a reported problem, not a crash. Tests should check that --trace without a value falls through to the usage error and that the copied file matches the game's trace. An explore run on a frozen screen should fail with the stuck message, and a --garden explore run should stay inside that garden.